Several modules carry their own copies of the same small DICOM readers: text of an element, an integer, a float, the items of a sequence, and an open-with-retry. The slide reader is one of them. It also reaches the top-level data set through the JSON re-encoding bridge. The copies have already drifted apart in how they trim padding and handle VRs. I want the slide reader to use one common set of element and file helpers, no longer depend on the JSON module, and give the same results it gives today.

Right now the slide reader's anonymous namespace has its own helpers. `open_retrying` retries open(2) on EINTR, and on EMFILE or ENFILE it waits 5 ms and tries again, for up to 20 attempts. `text_of` returns a `std::string`. `integer_of` decodes US/SS/UL/SL, falls back to decimal text through `ds_values`, and finally reads a raw 2- or 4-byte value. `float_of` reads FD, or a 4-byte non-DS value as a float that must be finite, or DS text, and returns 0 when nothing fits. `read_instance` calls `detect_layout` and then strips trailing NULs and spaces from the transfer syntax by hand. It gets the top-level elements from `bridge::little_endian_top_level` with an owned buffer, which is why it pulls in the JSON module. The seg, sr and iod code each keep near-identical copies, and iod's trimming also strips leading spaces. So the same tag can come out differently depending on which module reads it.

My plan is to delete the local copies and call the shared versions. `Dataset::borrow(bytes)` replaces the bridge call: I check `readable()` and take `elements()`. `trim_padding` handles the transfer syntax. The shared `text_of` returns a view, so I wrap each result in `std::string`. `items_of(els, tag)` replaces `sequence_items(find_element(...))`. `open_read_only` replaces `open_retrying`. I'm not keeping thin local wrappers. The whole point is that seg, sr, iod and the slide reader all go through one path, and a wrapper would just give drift a new place to live.

I need to verify a few behaviours before I rely on them. The shared `float_of` returns an optional, so I use `value_or(0)` to keep the old default. I still have to confirm that it decodes a 4-byte FL and rejects non-finite values the way the local one did. Otherwise Imaged Volume Width and Height could change for some files. The shared `integer_of` needs the same check for the IS text fallback and the raw-length fallback with implicit VR. `trim_padding` has to remove trailing NULs and spaces. If it also removes leading spaces, that is harmless for a UID. `open_read_only` should keep the EINTR and descriptor-exhaustion retry, because `map_file` can run from many threads at once. After this, the thread and chrono includes may no longer be needed here.

Lifetime is the main risk. The old path could decode into `owned`, and the elements pointed into that buffer. Now `ds` is a local in `read_instance`, and `top`, `shared`, `measures`, `paths` and `per_frame` all refer into it or into `bytes`. Everything that goes into `Parsed` is copied: strings, `bytes_of` vectors, positions. That works as long as nothing keeps an `ElementRef` beyond the function. I should also check whether `Dataset::borrow` handles deflated or big-endian data the way the bridge did, or whether those files now fail `readable()`. A file that has meta but isn't readable still gets its transfer syntax filled in before the early return, the same as today.

There is a separate cleanup alongside this. `decode_rgba` checks `render::append_stored` against the literal `-1`. The seg decoder has the same check, so both should compare against `render::render_error::kOk`. That constant probably stands for the old success value, but I should check it so the success and failure branches don't swap.

Tests should run `read_instance` on fixtures and check the results:
- a transfer syntax padded with a NUL
- total matrix sizes stored as US and as IS text
- an FL and a DS volume width
- pixel spacing taken from shared functional groups, with the top-level value as fallback
- the first optical path's ICC profile
- concatenation fields
- per-frame positions

The results should match what the old helpers produced. `map_file` on a missing path should still throw "cannot open " followed by the path. A frame where `append_stored` fails should still make `decode_rgba` return null.